The SIMD resampler paths crash when the per-channel lane state is not placed on a 32-byte boundary, or a 16-byte one for the SSE path. This happens when the state sits somewhere the caller controls, such as inside a host object or behind an allocator that does not honour over-alignment. Processing should work wherever the state lives, with no alignment rules on callers. The output must stay bit-identical to the per-sample reference path, because the block tests compare exact bits. The only exception is NaN: which payload and sign survive may legitimately differ between builds.

Avx256Run begins a block by reading the filter coefficients UpA and DownA from TLanes with _mm256_load_pd, along with the state rows UpX, UpY, DownX and DownY. At the end it writes the state rows back with _mm256_store_pd. The Shape values and InputOffset are broadcast with _mm256_set1_pd, which has no alignment needs. The aligned forms fault if an address is not a multiple of 32. So the whole path depends on each row of TLanes sitting on a 32-byte boundary. The SSE path has the same dependency at 16 bytes: LoadSections and StoreSections index into the same arrays with _mm_load_pd and _mm_store_pd at channel * kChannelLanes.

Nothing in this routine can guarantee that alignment. Whether the rows are aligned depends on how the object holding TLanes was allocated, which is probably outside this code's control. An alignas on the type helps only if every allocation path respects it. One option is to push alignment onto callers, with over-aligned allocation or padding and manual offsets. That spreads a requirement across every owner and still fails silently the next time someone embeds the state somewhere new.

Unaligned loads and stores are simpler. On current cores, _mm256_loadu_pd and _mm256_storeu_pd on data that happens to be aligned run as fast as the aligned forms. These accesses also happen once per block, around the inner pipeline, not once per sample, so even a split-line access costs almost nothing. I'll switch every state and coefficient access in Avx256Run to the u forms and keep the broadcasts as they are. I'll make the matching change in LoadSections and StoreSections. Loads and stores must stay symmetric, so a state written back at an odd address is read from that same address next time.

Some aligned stores remain in Upsample: the writes into the scratch piece buffer at target + n * kLanes. That buffer is probably internal and aligned by its owner, but I still need to check how it is allocated before leaving those aligned. While I'm in Upsample, the input can be read and offset two frames at a time, for both double and float samples, with a single-frame tail when the count is odd. Each frame is still broadcast to both lanes and run through RunPairs in order. The filter arithmetic is unchanged, so results should stay bit-exact.

On edge cases: a block with zero frames still loads and stores the state, so it must not fault either. An odd frame count exercises the tail in Upsample. The float path reads two floats through a 64-bit load, and that load must not read past the end of the input. The pair loop condition n + 1 < count prevents this.

The test should run blocks with the lane state placed at an address offset from the 32-byte boundary, for example by 8 bytes, across both float and double samples and several block sizes, including odd ones and size 1. It should compare against the per-sample path bit for bit. One weakness is NaN. When two NaNs meet in an addition, the surviving payload and sign depend on operand order, and compilers may swap operands, so builds of the per-sample path can differ. The comparison should therefore accept any NaN where a NaN is expected and demand exact bits everywhere else.